When an alarm rings, the program cannot show a notice on the desktop. The device interface offers no way to reach a desktop notification service. We want every device to provide one. On Linux it should go through the session bus. The simulated device used by tests should record these notices so that tests can check them. The variant that is simulated but plays real sound should share that simulated service. This lets the alarm's popup be built and tested like the device's other services.

Right now IDevice covers the clock, locale, registry, notifications, LEDs, volume, sounds and media players, but nothing for desktop notices. I am adding a pure virtual desktopNotices() to IDevice, so every implementation has to provide it. In LinuxDevice I will create a FreedesktopNotices on the session bus lazily. This follows the existing notifications() accessor, which creates SystemdNotifications the first time it is asked for. That way, building a device does not touch D-Bus until something needs it.

For SimDevice the service is a plain member, SimDesktopNotices m_notices, like its other sim services. desktopNotices() returns it through the interface, and simNotices() returns the concrete type so tests can inspect what was posted. The device with real sound wraps a SimDevice and simply forwards to m_sim.desktopNotices(). I do not want to give it a real bus connection, because it is meant to stay simulated apart from audio.

I am also updating the class comment, which lists the state kept in the shared folder. It now names the sound device's volume, which the comment left out before. I am not claiming anything there about notices, since I still need to check whether SimDesktopNotices persists anything to the folder. Any other IDevice implementations or test doubles will also have to gain the override, and I need to look for them.

A test should check two things. First, asking SimDevice for desktopNotices() and for simNotices() gives the same object. Second, a notice posted through the interface can be seen through the sim accessor.